The player's money can grow without limit. Selling an item when the amount is already near the top of the signed 32-bit range wraps it around to a negative number. A large level score can do the same. The shop's money panel, the narrowest place the amount is shown, only has room for six digits. Money should always stay between zero and 999999, whether it changes through a sale, a purchase or a cleared level, or comes from a saved file.

Today `profile.money` is an `int32_t` that every site changes directly. `SellItem` adds `SELL_PRICE`, `BuyItem` subtracts the price, and `ClearLevel` adds `CurrentGame.score`, with no bound but the `money < price` check in `BuyItem`. `LoadHighScoreFile` keeps whatever the decoded record holds, even a negative amount or one too wide for the panel. Scattered checks at each site would be easy to miss the next time money changes somewhere new. So I'll declare one cap next to `PlayerProfile` and one limiting function that takes an `int64_t`. Callers widen before they add or subtract, so the sum itself cannot overflow, and the result is clamped to 0..cap. The load path runs the decoded amount through the same function, and I'll say so in the comment on `LoadHighScoreFile`.

Edge cases: selling at the cap removes the item and leaves the money at the cap. Selling ten below the cap also lands on the cap. Buying at the cap subtracts normally. Buying with exactly the price leaves zero; the existing `money < price` check still refuses anything less. A level paying millions on top of a near-cap balance stops at the cap. Tests should pin these down: shop cases at and just under the cap for sale and purchase, the exact-price purchase down to zero, and a cleared level with a huge score starting from both cap minus five and the cap itself.